The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not, and brace initializers are written both with and without a space before the brace. Trailing comments are sometimes padded into columns, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and lambdas are packed onto one line. Because of this, every edit invites unrelated whitespace churn. I want one consistent, tool-enforced layout across the decoder, capture and simulator code and their tests, with no change in behaviour.

The IR protocol test file works, but its layout follows no single rule. Helpers such as decodedText and append are written on one line, with the body in braces. Brace lists appear as both TMicros d{2400, 600} and TMicros{}. Trailing comments have one space before the slashes, or are padded far out to line up, as with the "no carrier" comment in message(). Wrapped argument lists, like the pulseFrame signature and the press calls for JVC and RCA, are aligned under the opening parenthesis. Several QTest::newRow rows hold a whole three-statement lambda on one line. The decoder source, the capture tests and the simulator tests have the same mix. The cause is plain: nothing enforces a layout, so each file reflects whoever last touched it.

I want a formatter to own the layout instead of fixing lines by hand, and I want it applied to every affected file in one pass. The rules I am settling on are these. Function bodies always start on their own line, even when they are one statement. A braced initializer gets a space before the brace, in declarations and in temporaries like QList<int> {} and std::array<uint32_t, 6> b {}. Trailing comments are separated by exactly two spaces and are not column-aligned. Continuation lines use a fixed indent rather than alignment to the opening parenthesis. When a boolean chain breaks, the operator starts the next line, as in the sameKey comparison. Lambdas with more than one statement are expanded. The column limit is around 120, so a few long lines stay as they are, while longer ones such as the Panasonic row in the corpus table and the QVERIFY2 in the unknown-corpus loop get wrapped.

I could instead fix only the worst spots, or pick one style per file. That would leave the churn in place, because the next edit made with the project's tooling would reflow things again. Running the formatter on the whole set once, in a change that does nothing else, keeps the history readable. Logic changes later are not mixed with whitespace.

A few spots need a check after formatting. The nested ternary that picks the SIRC frame by bit count is reflowed into aligned "?" and ":" columns, and it must still choose the 12, 15 or 20-bit frame the same way. The expanded lambdas in the negative-case rows still need to be invoked immediately, with the trailing "()" kept, so each row gets a TMicros and not a callable. The Portuguese expected strings, including "endereço", and the error-line strings in the capture tests must pass through byte for byte. The multi-line rfErrorLines initializer must keep its three entries.

Other files change in the same sweep: the decoder with its timing tables and frame helpers, the capture test, and the simulator test with its sealed, hexText and readTable helpers. Only layout moves there, too. Constants like necTiming {9024, 4512, 564, 564, 1692, 32} keep their values. The formatter configuration probably needs to be committed alongside, so that future edits reproduce this layout.

No new test is called for. The point is that all existing tests still pass unchanged: the corpus rows, the synthetic presses, the negative cases and the message byte check. I will also re-run the formatter on the result to confirm it is idempotent, so a later run yields no further diff.